When the X display freezes (for example, a stopped X server), a termination signal does not end the game. The event loop is blocked on the display, so the game hangs and the record may go unsaved. The game should still end within a few seconds of a signal, and at once at a second one. It should keep the record and any name typed so far. A signal during start-up should end the program too.

Right now runApplication calls controller.startUp() first and only then calls endProgramWithSession. A signal that arrives while a start-up message box is up is therefore not caught the same way. After that, everything depends on the event loop. If the display is frozen, every call that waits on it blocks: closing the name dialog in saveUnasked(true), and tearing the windows down after app.exec(). So the signal is never acted on. I will connect the session end before startUp. The deadline object acts from the first signal on: after kEndGrace, or at a second signal, it calls saveFromAnotherThread and then ::_exit(0). This uses a semaphore posted from the signal handler, because a Qt-based timer would also sit behind the blocked loop.

The two threads must not save twice. That is why saveRecord and the other-thread save both claim an atomic flag, and the late thread waits a while for the save already under way. Start-up needs its own check: nothing was played yet, and the record may be one that is being refused, so saving is skipped until m_started is set. After app.exec(), if the program ended unasked, I call ::_exit so the window teardown does not hang. A test should stop the display and check the end within ten seconds, and within two seconds at a second signal. It should also check that the record and the name typed so far are saved.